The profile table says what each profile does to a service, and which question it asks, in English or in the words the Chinese windows use. That wording is private to the profile table's code, so any other table that names an action or a question topic has to phrase it on its own and can drift from this one. Other tables should describe actions and question topics in exactly the same words, in either language, and the profile table's own output should stay as it is.

Right now an action's wording comes from actionText, a helper in the anonymous namespace. It gives actionDescription for English and the UTF-8 form of actionWords(kChineseWording, kind) for Chinese. A question's topic comes from a function pointer in TableWords: kEnglish holds questionTopic and kChinese holds questionTopicInChinese. cellText calls words.topic(flag) for a step that asks a question, and actionText for each answer. Because both pieces are hidden in this file, another table that wants to print an action or a topic has to copy the language switch. That copy is probably the only reason the wordings could ever disagree.

I'm making both choices public and keyed on TableLanguage: actionInTable(language, kind) and topicInTable(language, flag). That means dropping the topic pointer from TableWords, not exporting the struct. TableWords also carries the header and the punctuation, which only this table needs. A caller that just wants a word shouldn't have to get hold of kEnglish or kChinese. With the topic taken out, the struct holds only this table's own text. cellText switches to the two new functions, and what it returns must not change: for a step without a question it gives the action, and for one with a question it gives "asks", the topic, the yes action and the no action, each in the table's language.

The two functions need declarations next to profileTable, wherever TableLanguage is declared. Any other table that currently words actions or topics itself still needs a look so it can switch to these. topicInTable returns const char* as the old pointer did, so callers still concatenate it onto a std::string. Tests should check that profileTable's output is byte for byte the same in both languages, including a row with a question. They should also check that the two functions give the English description and the Chinese words, such as "停止，禁用" for stop-and-disable.